When a run is given `--contents=PATH`, the table of contents should land at that path only as an ordinary file of its own. It should not write through a symbolic link into whatever the link names. It should not open a named pipe and hang or feed it. It should not overwrite a piece that the same run has just written. If PATH is an existing regular file, it should be replaced whole, never half-written. A refusal should explain why. No temporary file should be left behind.

The table of contents is probably written today by simply opening the `--contents` path and writing into it. That follows a symlink to its target, blocks or misbehaves on a FIFO, and happily clobbers `p-0000.txt` if the user points `--contents` at a name the split itself produced. It also leaves a truncated file if the run stops mid-write. I want two kinds of checks at two moments. Before splitting, I lstat the path. A link or a pipe is refused with exit 1 and a message naming the reason ("这是一个符号链接", "这是一个命名管道"), so no pieces exist yet. After splitting, I compare the path against the pieces just written. A match is refused with exit 2 and "这是刚写入的分割文件", and the pieces stay whole. That check can only happen after the split, because the names are known only then.

For the write itself I prefer a temporary file in the same folder, renamed over the target. Opening with O_NOFOLLOW alone would still leave a partial file on interruption and would not help with replacing a regular file atomically. Rename replaces the directory entry, so a link created afterwards is not followed either. The temporary file must be removed on every failure path.

The test runs four cases in fresh folders, each holding a book, a "victim" file, a regular old.json, a symlink to the victim and a FIFO. In every case the victim still reads "keep" and no `.tmp` entry remains. Refusals must show the reason text. On success, old.json must start like the JSON table. Exit 1 means `p-0000.txt` does not exist; the other outcomes mean `p-0001.txt` matches the expected piece.